Every tool handler today loads the access policy and turns its own failures into tool results, so the same wrapping is repeated in each one. Handlers should only produce their record or a typed error, with policy loading and result formatting done once. Tests, including this file's helper, should keep working.

Right now list_project_files takes a ServerState, calls load_access_policy itself, and builds ToolResult values with tool_error_result and tool_success_result. Every handler repeats that same pattern, and the shared handlers.h header gathers all of them in one place. I want handlers to take the already-loaded AccessPolicy and return a Result holding a JSON object or a ServiceError with an ErrorKind. A single run_handler template would then load the policy and turn the outcome into a ToolResult. The tool table already picks handlers by their signature, so it can call run_handler instead of each handler directly. I prefer that to adding a wrapper inside every handler.

This test's listed_files helper calls list_project_files directly and reads r.is_error and r.text. Those fields should still be there once the call goes through run_handler<&list_project_files>. The helper needs the per-area files_handlers.h header plus run_handler.h in place of handlers.h. The braced argument has to become an explicit ListProjectFilesParams, because a template forwarding its arguments probably cannot deduce a type from a bare brace list. The paging loop and what the test expects stay as they are. The other tests and the benchmark that call the handler need the same edit.